The benchmark file and the capture-format test each carry their own copy of a process-wide counting allocator. Each copy replaces the global operator new and delete and keeps a private counter. The two copies have already drifted apart: one uses a relaxed fetch_add on a uint64_t, the other a plain increment on a size_t. Any fix or extension would have to be made twice. I want a single shared counting allocator that both files use, so that allocation checks like "steady-state recording allocates nothing" and the per-frame allocation counters keep measuring the same thing.

Right now this file defines the allocator itself. An anonymous-namespace atomic g_allocations is bumped by CountedAllocate, which mallocs at least one byte and throws bad_alloc on failure. Every unaligned replaceable form of operator new routes through it, including the nothrow variants, which catch and return nullptr. The delete overloads, sized and unsized, all call free. BM_LayerFrame and BM_BusySessionFrame read g_allocations before and after the timed loop and report allocs_per_frame. The capture-format test holds a near-identical copy with its own counter. Because these overloads replace global symbols, two definitions can never be linked into one binary. The duplication also lets the copies drift, and they already have.

I'll move the allocator into support/counting_allocator.h with its implementation beside it, and expose the count through olva::test::AllocationCount(). Each file then includes the header and calls that function in place of g_allocations.load(). Keeping one counter behind a function avoids exposing a mutable global. The benchmark's uint64_t arithmetic and the test's size_t comparisons both still have to work against whatever the function returns, and I'll check that. The replacement operators have to end up linked exactly once into each executable that includes the header. That probably means a small support library that both the benchmark and test targets link. The build files need a look so that neither target silently loses the counting and starts reading zero.

Behaviour should stay the same: a zero-size request still gets one byte, and nothrow new still returns null on failure. The existing SteadyStateRecordingAllocatesNothing test already pins the main contract by expecting a zero delta after warm-up. I'd also want a quick check that a fresh allocation raises AllocationCount(). Without it, a build where the operators were never linked in would pass the zero-delta test vacuously.